A few things in the sound layer misbehave. Sync callbacks and the reported sync value are read from whatever module is loaded at the moment a row is heard, not the module that rendered it, so a module swap can report the wrong syncs or drop them. The headless clock and timer measure time from a global retrace counter, not from the ticks they actually receive. Forced detect and config answers in tests still change settings after init. The config screen reads raw terminal bytes, not the machine's keyboard. All four should be fixed.

Today `push_row` records a `RowEvent` with the frame, render time, position, pattern, row and a range into the module's sync table. It does not record the module. `dispatch` later reads `p.module` under the queue lock and uses it to fill `status.syncInfo` and to call the sync callback. If the module is switched between rendering a row and hearing it, the indices point into the wrong module's `syncs`. If the module has been cleared, `syncInfo` is skipped and the callbacks are dropped by the `if (!m) continue`. The fix is to capture the module in the event when it is rendered, since `push_row` already holds `g_player.module` as `m`. `dispatch` then uses `e.module` for both the status and the callbacks, and the null check goes away. That assumes a queued event never outlives its module. I still need to check that stopping or freeing a module drains the queue first.

The virtual clock sets `start_retrace` to `M().retraces()` at open and computes the elapsed time in every hook call as the counter minus that start. The headless plain-rate timer in `MIDASsetTimerCallbacks` does the same with `Plain::start`. Both depend on how the machine's global counter moves relative to hook calls. Whether it increments before or after hooks run probably decides if the first tick counts as 0 or 1, and anything else that moves the counter would skew audio. What each consumer actually cares about is how many retraces it has been given. So I'll count hook calls: `++g_clock.retraces` in `clock_tick`, reset to 0 in `clock_open`, and `++st->retraces` in the timer lambda, starting at 0. The first call then always sees elapsed = 1, and the frame target is still elapsed × rate × 1000 / nominal mHz.

In `MIDASdetectSoundCard` and `MIDASconfig`, the `g_initialized` guard runs only after the switch on `g_detect` or `g_answer`. That switch can set `g_settings.device` and return before the guard. A test that forces an answer after init therefore changes settings under a running system and never gets `errAlreadyInitialized`. I'll move the guard to the top of both functions, right after `g_last_error` is cleared, so the forced paths follow the same rule as the real ones.

The config screen currently puts stdin into raw mode with termios and parses escape sequences itself, which bypasses the machine abstraction entirely. I'll add a getch entry to `midas_test::Machine`; the virtual PC's entry wraps `pc::getch()`. `MIDASconfig` passes `M().getch` to `run_config_screen`, and the screen reads DOS-style codes from it. A 0 is followed by the scan code, with 0x48 for up and 0x50 for down. A negative code means the keyboard has failed. That removes the termios save and restore, and with it the risk of leaving the terminal raw. I'm keeping the `isatty` check. Every other Machine instance used in tests has to supply the new member, and it must be a plain function pointer because that is what the screen takes.

The `g_machine` default is a constant aggregate. I'm adding getch as the last member, so the existing fields keep their positional order. Any other aggregate initialisers of `Machine` need the same addition.

Tests should cover four cases. A sync row rendered under module A and heard after a switch to B still reports A's params. Dispatch with the module cleared still delivers the syncs. The clock's first tick produces one retrace's worth of frames, independent of the global counter's starting value. Forced detect and config calls after init fail with `errAlreadyInitialized` and leave the device unchanged. A scripted getch returning 0, 0x50, 13 should also select the second device.